String constants across the code are written in two styles: some use QStringLiteral, others the u"..."_s literal. The default values in the settings struct, the headers and the tests should all use the one _s form. A header must bring in only what it needs, so that files which include it get no whole namespace pulled in by that header.

The settings header gives its default intervals ("10000" for tempoforcavenda, tempomesa, tempoecomerce and tempopedidogastronomico) and its hh:mm times ("18:00", "23:00") as QStringLiteral. Several other headers and sources do the same, while some test sources already use u"..."_s under a using-directive for Qt::Literals::StringLiterals. I want one style. Sources can take the whole namespace, and I'll write it as the shorter Qt::StringLiterals. A header is different: a using-directive there leaks every literal in that namespace into each includer. So each header gets a using-declaration for operator""_s alone, inside namespace vitrana (or vitrana::test), with a short comment saying why. That keeps the leak down to one operator, and only within our own namespace.

Every QStringLiteral has to go, including default arguments such as markRow's "versao" and addOrder's date. One catch: QStringLiteral(VITRANA_OPERATORS_GUIDE) and QStringLiteral(VITRANA_MANPAGE) wrap macros, and the u prefix plus _s cannot attach to a macro the way it does to a written literal. Those calls become QString::fromUtf8, which also reads the Portuguese text correctly. Nothing should change at run time: the defaults, object names and labels stay the same strings. The existing tests on settings defaults and the key reference should still pass, and a full build should still compile with both the declaration and the directive in scope in the same file.